The coupon-range checks and the "how many coupons" text live in the dictation module, yet the coupon window uses them too. It has to pull in the whole dictation header just to show its total. The range logic belongs with the coupon code, where both windows can share it without that dependency. Its name should say what it computes, the count of coupons in a range, rather than tie it to dictation.

Right now `verificaDa`, `verificaA`, `testoDaDettare` and the `kCasellaDa`/`kCasellaA`/`kValoreNonConsentito` constants are declared next to the `Dettatura` class and defined in its source file, with a private `nonConsentito` helper. The coupon window includes the dictation header only to call `testoDaDettare` in `scriviTotale`. Likewise the coupon source pulls in the dictation header. I am moving all of this into the coupon module's header and source, beside the calibration functions. The new name, `testoSchedineIntervallo`, says it is the range's count as text, last − first + 1, computed in 64 bits as before. I am inlining `nonConsentito` into the two checks instead of keeping a one-line helper in another namespace.

The behaviour must not change. `verificaDa` still refuses values below 1 or above the coupon count. `verificaA` still refuses a last below the first or above the count, and both keep the same message and focus box. In this window, the `txtA` lambda in `costruisci`, `Form_Load` and `txtDA_Change` switch to the new name. Whether this file still needs the dictation header for `Dettatura` itself is worth a look. The existing `Intervallo` parameterised test should now call `testoSchedineIntervallo` and keep pinning the same refusals, messages, focus boxes and counts.